The operator interface that screen dialogs use for confirmations and messages lives in the communication layer. Its message kinds are bare integers such as 2 and 3. UI-facing dialog code should depend on a dialogue-focused operator interface whose message kinds are named, so that callers read clearly and stop coupling screens to the link layer.

Right now TFormFlouList includes "link/operator.h" and takes and stores a link::Operator&. Its DeleteClicked asks for confirmation with op_.ShowMessage(3, ...), where 3 means a question. TFormShortUsPass similarly keeps a local constant of 2 for its input error. These magic numbers are opaque, and having the operator live under link ties every screen to the transport layer. I'm moving the operator into a dialogue namespace with a MessageKind enum (Question, InputError), rather than only adding named constants in link, so the dependency direction is fixed too.

For this header it is a mechanical swap: change the include to "dialogue/operator.h", and change the constructor parameter and the op_ member to dialogue::Operator&. Every screen that forwards op must change in the same step, including the EditorDialog-based ones (TFormLimits, TFormPrzDistr, TFormConWMT, TFormConVich, TFormContrName, TFormConfig), TFormDt, TFormIndex and TFormShortUsPass. Callers that construct these screens probably need a look as well. A test should check that deleting a row sends MessageKind::Question and only removes the row when the operator confirms.